rivo-admin can create a register, but it cannot manage the register's users afterwards. Administrators need `rivo-admin user add NAMN [--password-stdin]`, `user remove NAMN` and `user list`. A new user's password must be confirmed in the same way as in init-db, and the same 3–10 character length rules must apply to user names and passwords.

Today the password prompt, the confirmation check and the length check all sit inside initDatabase in the admin tool's main file. That file also holds credentialLengthOk and its characterCount helper, which counts UTF-8 characters by skipping continuation bytes, so "Lösenordet" is measured in characters, not bytes. The new user command in its own file needs exactly this logic for `user add`. Copying it would let the two paths drift apart. So I am moving characterCount, the length constants and credentialLengthOk into the password input file next to readPassword. I am also wrapping the stdin-or-prompt-and-confirm sequence in a readNewPassword(fromStdin, password) function that ends with the length check.

The password code in initDatabase then shrinks to a single call and keeps returning 2 on any failure, as it does now. The header probably needs declarations for both functions. Tests should cover these cases: a mismatched confirmation is rejected, a password with multibyte letters is counted per character at the bounds, empty stdin prints the existing message, and a name shorter than 3 characters is refused before any database connection is made.